The "memory capacity exceeded" text lives in two places today: the box the operator sees and the line written to the error log. The copies can drift apart. Both should come from one wording, so that a change to the text reaches both.

Today ExecuteLine logs an incomplete answer with kCapacityLogMessage, a constant local to this file that holds the sentence on one line. The form's ShowCapacityMessage builds its own QStringLiteral, which has the same words but puts a newline between the two sentences. The LinkDisplay header also repeats the text in a comment. That makes three copies. I am moving one UTF-8 kCapacityMessage into the shared header, next to LinkDisplay, so both the form and this file can reach it. The form reads it with QString::fromUtf8 and keeps the line break.

The log needs a single line, so I copy the message into a std::string and replace '\n' with a space before calling Cp1250FromUtf8. Storing two variants would bring the drift back, which is why I do it this way. This file probably needs <algorithm> and <string> included if they are not there already. The behaviour around the log stays the same: the Answer buffer is cleared, DoneCount is decremented, and the function returns false. A test should check that the logged text has no newline and that the box text does.